When a streaming request follows a redirect whose response arrives slower than the idle limit, the time spent on that hop must not count as silence in the body that follows. A steady body after a slow redirect should arrive whole rather than fail with a "no data received" idle error.

The idle timeout exists to catch a body that stops flowing. The existing test `ABodyKeepsItsOwnTimeRules` shows the idle rule and its "no data received for 300 ms" message. The intent is that a followed redirect starts the idle clock again. If the clock were instead started once for the whole request, or carried over from the previous hop, a 1.5 s redirect against a 1 s idle limit would look like a stalled body. I need to check `http_request_streaming` and how the redirect loop sets up the deadline for each hop. Probably the idle clock should restart when the final response's head arrives, not earlier.

The test should make the redirect hop clearly slower than the limit: a 302 with delay_ms=1500 and idle_timeout of 1s. The target it points to should stream 30 bytes in 10-byte pieces, with a 100 ms lead and 100 ms between pieces, so no real gap ever nears the limit. The target URL goes through `url_encode_component`. The test then asserts success, status 200, and the exact concatenated body, which shows that no data was lost.